Writing a mark column, or copying marks between tables, currently writes each learner's record through its own edit and update. A crash or full disk partway through leaves the table with only some marks. The table should end up either untouched or with every change.

Today write_mark_column checks every text before writing, then for each changed position it calls set_absolute_position, edit, set_value and update. copy_marks does the same for existing learners and calls add_new for new ones. Each update is its own write to the table, so a failure between two of them leaves a half-written column. I want a recordset call that takes every record's field changes at once. It should encode them all first, so a value that does not fit throws before anything is written. Then it should hand the whole result to dbf_table::replace_records as one replacement. Patching each record in place would not give all-or-nothing.

There are edge cases. A record given twice builds on its first change. New records (position -1) are appended in the order given. An unchanged record is not written, and nothing is written at all if nothing changes. Memo fields must throw. The last entry's record becomes current, with the replaced counts of that entry. copy_marks has to merge repeated learner numbers into one entry and reset its counts when it fails. A test should fail each file step in turn. It should check that the table stays byte-identical, with no file left beside it and the engine's message, or else that the whole work was done.